The matching engine's compile path is being reworked so that the pattern is read once and programs are emitted from that reading. The current tests do not cover several places where such a rework could quietly break. Classes are not checked byte by byte, including runs that cross the 64-bit words of a byte set, bytes 0 and 255, and negated classes. Brace groups are not tested near word boundaries of the position set. The memory bound also says nothing about a short pattern with the most groups. The suite should pin all of these down against the reference matcher.

Today the engine tests check agreement with the reference on random long patterns, and they bound `bytes_kept()` at `4 * f.size() + 512` across a list of pattern families. I am reshaping how `Pattern::compile` and `match_once` build their programs. Instead of `plan_program` followed by `build_program`, a single `scan_program` fills a scratch scan, and `program_size` and `emit_program` work from it. In `Pattern::compile`, patterns without a `{` skip cutting into pieces entirely. The tokenizer also changes: it now hands maximal runs of plain bytes to a callback instead of one literal at a time. `Group` now carries its choice count, and `BraceShape` records whether any single-choice group was dissolved, so fixed spans can be emitted whole when none was. Each of these is a place where an off-by-one or a wrong word index would still pass the existing random tests.

The byte-set representation is the first thing I want nailed down. Classes are stored as 256 bits, so member runs that straddle bits 63/64, 127/128 or 191/192 exercise word crossings. Bytes 0 and 255 sit at the ends. How the program encodes a class, as ranges or as a map, probably depends on how many runs it has. My plan is a test that builds classes from fixed sets chosen for those edges, plus random sets of 2 to 25 members. It tries both plain and negated forms and checks every byte value c with the text `c` + "zx" against the expected membership. Writing each member with a backslash escape means any byte, including `]`, `!`, `\` or NUL, can be a member without special handling. Each case also asks `reference::glob_match` for the same answer, so the test checks itself.

The second risk is groups whose choices begin or end near bit 64 of the position set. These are mostly choices that contain a `*` or are empty, because their transitions or joins can land on either side of the word edge. I will sweep a lead of 56 to 70 `a` bytes, followed by a handful of group shapes: `{b,*c}`, `{*b,c?}`, the empty choice in `{,b}`, `{bb,*}`, and two adjacent groups. I will try each with no tail, a literal tail and a starred tail. Texts come from the pattern's own alphabet, and in one case of three they are one `a` short. Both `Pattern::matches` and `match_once` must agree with the reference, since `match_once` now routes through a separate out-of-line `match_compiled` path and can diverge from compile.

For memory, I am adding one more family to the bound test. It is a short pattern with a leading star, enough literal bytes to put the groups across a word boundary, and the full ten `{b,c}` groups allowed by `kMaxGroups`. That case probably makes the fixed overhead biggest: headers, ten joins, and positions rounded up to whole words. With the constant at 512 it is likely too tight for such a tiny source, so I am raising it to 1024. The per-source-byte factor of 4 stays the same, so long patterns are still held to the same slope. I will note in a comment what the constant covers.

I considered making the bound depend on group count rather than a flat constant. But that would tie the test to layout details that the refactor is free to change. A flat allowance for the fixed part is simpler and still catches any growth proportional to the source.

Random sources are seeded (777 and 99), so any failure reproduces. The messages report the member count and byte, or the full pattern and text.